The section picture's PDF painter and the measurement plot's PDF painter each keep their own copy of the colour mapping and the thin-pen width. The copies have already drifted: only the plot's knows red, green and grey. They should share one definition, so the two printed pictures stay consistent and future changes are made once.

Right now this file keeps, in an anonymous namespace, its own setColour, which maps only white, blue and a black default to cairo sources. It also holds a kThinPenMm of 0.18. The measurement plot's painter has a second setColour with the same cases plus kPlotRed, kPlotGreen and kPlotGray, and its own 0.18 thin pen. I move the fuller mapping here as a non-static setPictureColour, outside the anonymous namespace. It is declared in the shared header next to paintSectionPdf, and the pen width becomes a constexpr kThinPenMm in that header. Both painters then call the one function. This file needs measurement_plot.h for the plot colour constants. A superset function is fine for the section picture: any colour its layout uses still maps as before, and unknown values still fall to black.

The plot file drops its copy and uses the header, while keeping its dash lengths local. As a check, it is worth confirming that nothing else defines setPictureColour, since it now has external linkage. A test should pin down each colour's RGB, the black fallback, and that both painters produce the same output as before.